The matrix-transform benchmark does not build cleanly under the project's stricter conversion warnings. It mixes signed loop counters with vector indexing and lets an unsigned product turn into a double on its own. The benchmark should compile without these warnings and still measure exactly the same work on the same input points.

The coordinate generator computes `i * 7919 % 10007` as a `std::size_t`, then multiplies it by 0.01. That quietly converts an unsigned integer to a double, which an implicit int-to-float conversion warning flags. In BM_Matrix4x4Transform, both loops count with an `int` against `kPoints` and index `std::vector`s with it. The setup loop already needs a `static_cast<std::size_t>` on one index, and `in[i]` and `out[i]` are indexed with a signed int. I write the cast to double out in full; the arithmetic already happens in double, so every coordinate keeps its value.

For the loops, I could keep `int` and cast at every index, but that adds noise to the timed loop. Instead I take `kPoints` once into a `std::size_t count` and loop over that. `kPoints` is probably a positive compile-time constant, so that one conversion should not warn, but I still need to confirm this. A test only needs the file to build with warnings as errors, and the benchmark should run the same number of transforms on the same points.